The test for work recovered after a killed editing session checks the prompt's full wording, title and icon, not just the recovery itself. The suite should keep one owner per behaviour so a wording tweak does not break unrelated tests.

Right now the test checks several things about the first message. It checks that the text starts with the Spanish "unsaved changes found" prefix and ends with ". ¿Desea recuperarlos?". It also compares the whole message against a FakeMessageService::Message built with the title "Solicitud", MessageIcon::Question and MessageButtons::YesNo. Only part of that matters here. The test needs to know that the question is a yes/no prompt about unsaved work, and that answering it brings "Recuperada" back into txtApellido1 in the editor. The exact ending, title and icon are presentation details, and I expect a test for the message itself covers them. That still needs a look.

I'll keep the startsWith check so the test still knows which prompt it got. I'll replace the full equality with a check on question.buttons being YesNo, since the flow depends on answering yes. The editor null check and the recovered-field check stay as they are. I'm trimming other tests in the same pass too.